The main window has no way to clean up many duplicate groups at once. Users can only trash copies one row at a time. They want a batch clean-up over the checked groups, reachable from the file list. Afterwards the category should show again on the same list page, so their place isn't lost.

Today the window adds a single extra button, 扫描范围, in setUpScopeButton. It sits beside the file list's caption, level with the tab headers. The folder page's `moved` callback builds a new index with FileInfoAnalyse, sets m_keepPage and calls RefreshCategory. I need a second button, 批量清理, next to the first. Copying the setup function would duplicate the geometry and connect code, so I'm folding both into setUpAddedButtons, driven by a small table of text, object name, rectangle and member command. The content-check figures move right and get narrower to make room. OnCleanup is public so the screenshot harness can open the dialog through it.

After a clean-up, files may have moved or come back, and the list then needs the same rebuild-and-redisplay the folder page does. I'm factoring that into showAfterFileChanges(mask, changed). The folder page's lambda calls it with an empty mask. The mask lets the list return to the affected group. When nothing changed, the content check should simply resume where it was rather than forcing a rebuild. A test should open the dialog, wait until it's no longer busy, and confirm the preview table is filled. It should also run a move with one copy altered first, so the summary shows that file refused.